Several table-style tests for significant-digit formatting and unit selection are written as full value-parameterized suites: a row struct, a fixture class, a parameterized test and a separate instantiation block, sometimes with a name per row. For a handful of short rows this is a lot of scaffolding and is hard to read at a glance. I want these tests rewritten as plain tests that walk a small inline table. Every existing case must be kept, and a failure must still say which row broke, so the suite stays as strict but is easier to read and extend.

Three suites in this test file follow the same heavy pattern. `SigDigFormatSettings` has a `SettingsRow` struct with a name, digits and notation as plain `int`, the expected values afterwards, an input value and the expected text. Its test casts the settings to `int16_t`, calls `SigDigFormat`, and checks the text and the written-back pair. `SigDigFormatNotFinite` is parameterized over infinity, negative infinity and quiet NaN, and checks that `Format` gives "ERROR" in both scientific and fixed notation. `SelectUnitRows` has a `SelectRow` struct and a `Names` alias, and checks `SelectUnit` against an optional index. Each suite also has its own `INSTANTIATE_TEST_SUITE_P` block. None of them needs a fixture, so the machinery adds nothing.

I'll turn each into a single `TEST` that loops over a local array. For the settings table I'll use a tuple of four `int16_t` values, a double and a C string. That removes the casts, because the in/out arguments are now already the type `SigDigFormat` writes back to. I need `auto [...]` by value in that loop, not a const reference. `SigDigFormat` corrects digits and notation in place, so the loop variables must be mutable copies. Comparing `std::pair(digits, notation)` with `std::pair(digitsAfter, notationAfter)` then compares two pairs of `int16_t`. For the non-finite values a range-for over an initializer list of doubles is enough. For unit selection a tuple of entries list, saved string, unit system and `std::optional<int>` works, and bare 0 and 1 convert to the optional. There the loop can bind by const reference, since nothing is modified.

I could keep the parameterized form and just trim the structs, or use `::testing::Combine`. But the per-row names are the only real benefit of the parameterized form, and a streamed message covers that. A plain loop keeps the data next to the assertion, which is the point of the change. The rows stay exactly the same: the five settings cases (one digit becomes two, notation 1 becomes 2, both corrected, 12 digits left alone, 13 digits giving "ERROR"), the three non-finite values, and the six unit-selection rows.

Without gtest parameter names, a failure inside a loop would not say which row failed. So I'll stream the expected text after the write-back check in the settings test, and stream `saved` and `unitSystem` in the unit test. One caveat is that the empty saved string prints nothing, so the two "" rows are told apart only by the unit system digit. That is acceptable, but the message is terser than the old row names. The non-finite loop has no such context. "ERROR" is expected for every value, and gtest reports the actual value in the failing expression, so I'll leave it. A short comment above each test will describe the cases in words, replacing the row names.

Other things need a look. `kRowName` is still used by the suite just above, so it stays. `Names` and the row structs go, and I should check that nothing else in the file uses `Names`. `<tuple>` must be included if it isn't already, and `<optional>`, `<limits>` and `<vector>` are presumably already there. Naming the new suite `SelectUnit`, the same as the function, is probably fine, because `TEST` builds a distinct class name from the suite and test names. It is still worth compiling to confirm there is no clash inside the namespace.

What the tests should pin down is unchanged. For bad digits and notation, `SigDigFormat` corrects them and writes them back alongside the formatted text, and 13 digits gives "ERROR" while 12 is accepted. Non-finite values never format as numbers in either notation. `SelectUnit` matches a saved unit regardless of case, and otherwise falls back to index 0 for the English system and 1 for metric, including when the saved name belongs to a different list.